The add-files wizard page carries a set of public getters for its Add and Remove buttons, the Preview button, the Add menu and its two actions. Nothing in the application uses them; they exist only so tests can press things. The same pattern runs through the other pages and dialogs. This widens the page's interface and couples tests to accessors that production code never needs. Tests should reach these controls the way a user sees them, by their names on the page, so the page's interface holds only what the application itself needs. The tests should check the same behaviour as before.

Today CPageAddFiles declares six getters: AddButton, RemoveButton, PreviewButton, AddMenu, AddFilesAction and AddFolderAction. AddButton and RemoveButton are defined out of line and return ui_->addButton and ui_->removeButton. The other four are inline and return members built in the constructor. The add-files tests call them to trigger the actions, click Remove, read the Preview button's state and inspect the menu. I can find no production caller, so they are test hooks living in the page header.

I want the tests to find the controls on their own, by object name, through a small shared test helper that finds a child of a given type and name under a widget. The alternative is to keep the accessors or make the test fixture a friend. Both leave the tests tied to the page's private layout and keep the header cluttered. A name lookup needs nothing from the page except stable names. The same helper also serves the convert page's progress bar and done note, the settings page's check boxes, the import-info page's acknowledge box and the file-filter dialog in the run tests and the scan benchmark. So it belongs in the shared test support, not in this one file.

The widgets that come from the designer form probably already have the object names addButton and removeButton, since the ui_ members take their names from them. That still needs a quick check in the form file. The controls built in code have no names yet. So the constructor has to give addMenu_, addFilesAction_, addFolderAction_ and previewButton_ names matching what the tests will ask for. I will name list_ "fileList" too, for consistency, even though FileList() stays public because production code uses it. Once the names are in place, I can delete the six declarations and the two out-of-line definitions.

One edge case concerns the actions. QMenu::addAction parents each action to the menu, not to the page. The menu is parented to the page, so the helper must search recursively to reach them. Qt's findChild does that by default. A misspelled name would give a null pointer and crash the test on dereference. The helper should probably fail the test with the name it was looking for, which is much easier to diagnose. Names must also be unique within the page, or the lookup could return the wrong widget.

In the menu test I will hold the add button in a local once, instead of looking it up three times. That also makes the position check read more clearly: the menu must open exactly at the button's bottom-left corner, mapped to global coordinates. Elsewhere each call site simply swaps the getter for a lookup with the same type and the matching name.

No behaviour changes, so the existing tests are what must pin it down. They check that each file or folder dialog opens where the last files were chosen, and that Remove is enabled exactly while something is selected. They check that Next is refused on an empty list, and that the Add button opens a visible menu with two commands and the expected labels, placed below the button. They check that Remove is disabled when returning to the page, and that Preview follows the single-selection rule. If all of them pass through lookups by name, the names are right and the accessors were truly unneeded.